Inside matrix brackets, a `++` or `--` that starts the next element, as in `[a, ++b]` or `[a ++b]`, is read as the postfix increment or decrement of the element before it. It should instead act as the prefix form on the following element, so that such matrices build the elements the user wrote.

Today scanOperator returns TOK_INC or TOK_DEC for `++` and `--` no matter where they stand, so the grammar can only attach them to the operand on the left. Single `+` and `-` already have a rule: signForm turns them into TOK_SPPLUS or TOK_SPMINUS when they sit in matrixContext_ right after a blank, comma or tab. I add TOK_SPINC and TOK_SPDEC and pick them with a separate check, opensElement, applied only after lookAhead has yielded TOK_INC or TOK_DEC. Reusing signForm alone is not enough, for two reasons. It looks only at the single character before the token, so a comma followed by spaces looks the same to it as a plain blank. And it would steal `[b ++]`, which has to stay b's postfix form.

To handle the comma case, tokenLoop resets a commaBefore_ flag for each token and sets it when a skipped blank character is a comma. Any comma then makes the operator open the next element. After a plain blank, I treat it as a prefix only when a letter or underscore follows, possibly after blanks. The grammar also needs rules for the two new tokens as prefix operators, and that part still needs a look. Tests should cover `[a, ++b]`, `[a,--b]`, `[a ++b]`, `[b ++]`, a comma followed by spaces, and that nothing changes outside brackets.